The diagram link tests check more than they need to. The "every kind shows the invalid icon" test also walks an empty email-contact link. The web-address escaping test also pins non-ASCII percent-encoding and a mailto query. I want these tests trimmed back to the core cases, as part of a wider tidy-up of over-specified assertions across the test suite. The aim is to keep them focused and cheap to maintain.

Today `InvalidLinksOfEveryKindShowTheInvalidIcon` sets one link to a series of empty or unknown targets and expects `link_invalid_32` after each. One of those steps is `linkToEmailContact("", "")`. The local-map step comes after it, with "UNKNOWN" and the title falling back to the GUID, and it stays. `DiagramLinkWebAddressesAreEscapedWhereNeeded` checks five things against `DiagramLink::resolveURLString`:
- a space in the path
- "straße" becoming "stra%C3%9Fe"
- a query left untouched
- a space in a mailto subject
- tel and fragment handling, where escaping starts after the first hash

I plan to drop the email-contact step and the straße and mailto assertions. What remains still covers space escaping, the untouched query, tel, and the fragment rule. This matches the pass in the other test files, where extra assertions are cut and short loops become one line. No production code changes.

The main risk is losing coverage people rely on. Whether the email-contact invalid icon, UTF-8 escaping or mailto escaping are tested anywhere else still needs a look before I cut them. Also, after dropping the email kind, the test name "every kind" overstates a little. I'll keep the name for now. What the trimmed tests must still pin down is that empty cloud and unknown local links give the invalid icon. They must also pin that spaces, hashes inside the fragment and brackets are escaped while query separators are not.